The engine's listener interface makes every event return a continue-or-stop answer, although nearly all listeners just continue. The only real need is a way to cancel a run, which should come from one shared stop signal that the engine checks and that another thread can set. The three kinds of wait notification should also become one, since the console treats them all the same. The test recorder must match the new interface, and tests must still be able to stop a run at a chosen kind of event. The point is to keep the interface simple for front ends.

The test recorder overrides every event it cares about and logs each one with its words, such as the slice numbers of a spin or the attempt counts of a retry. It returns whatever an optional `answer` function gives for that event kind, and `Answer::kContinue` otherwise. That return value is how tests stop the engine partway through. The recorder also keeps separate `kSpinWait`, `kSpinIo` and `kSpin` kinds. They match the three spin methods on `Events`, and the console used to route all three into one spinner.

The interface is changing under it. Every event except `remove_file` now returns `void`, `Answer` goes away, and `spin_wait` and `spin_io` are merged into `spin`. Cancelling now means setting a flag that the engine reads through its context. So the recorder has to own that flag and point `context.stop` at it, the same way it already sets `context.events = this`. I make the flag a `std::atomic<bool>` because a stop can plausibly be raised from outside the engine's thread, and the engine probably treats the pointer that way. Owning the flag also makes the recorder non-copyable. That is acceptable, because the context already refers back to the recorder.

I could have each test set the flag itself. But tests that used to answer `kStop` at a given event kind only need a per-kind rule, so I replace `answer` with a predicate that, when it is true, sets the flag inside `note`. This behaves differently from before. The old answer acted on the very call that returned it. A flag is only seen wherever the engine next checks it, which is probably right after the event but still needs a look. The flag is also sticky: once set, it stays set for the rest of the run. The event enum shrinks to a single `kSpin`, and any test that expected the wait or io variants has to expect `kSpin` instead.

The tests should pin down several things. Stopping at a spin ends the wait. Stopping at a retry ends further attempts. Stopping at a connection ends the run. The logged event sequence should stop where the flag was raised. With no predicate set, a run should go through every event as before, and the spin and retry words should still be recorded correctly.